In the options dialog, a screen reader user who steps the table limit or the scanning interval with the arrow buttons hears nothing of the new number. Readers stay silent about a button's value, so the change is effectively invisible to them. Also, Tab into the operation kinds lands on the first kind or stops on several of them, not on the one that is chosen. The number should be spoken with the field's name at each step and be part of the arrow's name. The kinds should be a single Tab stop at the chosen kind in both directions.

AnunciarValor marks both arrows of a spin field as value buttons tied to it. On each valueChanged it sends a QAccessibleValueChangeEvent for the field, and one for each arrow that passes the check in the loop, probably the arrow that holds the focus. The arrows' accessible interface already reports the field's text as its Value. The events are correct, but screen readers do not speak a value change on a Button role. Since the user is pressing an arrow, the new number never reaches them.

I want the arrows to stay buttons, because the tests still expect that role and a pressable name, so changing the role is not an option. Instead, at the point where the arrow's value event is sent, I also announce a notice made of the field's accessible Name, ": ", and camp->text(). That uses the field's localised name and the same text that Value reports. A single AvisAccessible owned by finestra is enough for both spin fields, so I create it once and pass it in. Because the notice sits after the loop's skip check, it is only spoken for an arrow that passes that check, and the test expects exactly one notice per change. For the moment focus lands on an arrow, the arrow's Name in its interface gains ", " and the current number ("Menys taules, 9"). The test that compares names by role then needs a Button branch that expects name, ", " and value, next to the StaticText branch that uses ": ".

For the kinds, the radio buttons in PanelOperacions should behave as one group: Tab lands on the checked one, and the arrows move the choice. I install that on the panel at the end of PrepararAccessibilitatOpcions, after the focus rings are set up. How EntradaRadio handles a panel where nothing is checked still needs a look.

For tests, the tab-order test clicks RadioButtonTD1X first so that a kind other than the first is chosen. It then checks that the only kind visited is TD1X, going both forward and back. The value test waits and counts the notice "name: value" once when the value changes and zero times when it does not, and it checks that the arrow's name ends with ", " and the value. The focus-ring and group-name rows move from RadioButtonTS1X to RadioButtonTM1X, probably because only the chosen kind is a Tab stop now. The scenario test finds the checked kind and tabs to it rather than assuming TS1X, and it allows up to 10 Down presses to reach TR1X.